The `quote` expression in `Written` is wrapped in a way that breaks the project's usual formatting. A continuation line runs past the normal width and the alignment is hard to scan. Reformat it to match the formatter's style, and leave quoting behaviour exactly as it is.

Today `Written` replaces carriage returns and newlines with spaces. It then computes `quote`, which is true for a non-empty value that starts or ends with a blank, or that starts and ends with the same quote character (double or single) and is at least two characters long. The logic is fine. The problem is layout: the initializer is hand-wrapped, with the third operand pushed far right under an open parenthesis, so the continuation is long and hard to read.

I'll break after `bool quote =` and put each top-level operand on its own line, the way clang-format would lay it out. That avoids the deep alignment, and there is no need to refactor the condition into a helper just to make it fit. The operators, operands and grouping stay identical, so this is purely a formatting change and no other code needs to change. Existing tests of the quoting rules should pass untouched. If the rules are covered at all, worth checking are a two-character value like `""`, a one-character `"`, and leading or trailing blanks.